Several plugin host-state tests each snapshot the host's GL state in their own way. One checks fewer fields than another, and one only reports a bare mismatch. The soak test should use the same shared snapshot as the other suites, so that "state left as found" means the same thing everywhere and failures show a readable diff.

The soak test's checked lambda takes orvtest::FullGLState before and after each plugin call. It asserts that the diff string is empty, reporting what was called and at which frame. Elsewhere the same idea appears as a local HostState struct compared with memcmp, and as a GLStateSnapshot that compares defaulted fields. Each covers a different set of GL state, so a leak could pass one suite and fail another. The sibling suites are moving to a single host::HostGLState, which offers take(), diff() and operator==.

Here I only need to include host/HostGLState.h, swap the using-declaration, and call HostGLState::take() around the call. The diff-based assertion keeps its form. Whether FullGLState can then be dropped from RobustnessUtil.h still needs a look for other users. To test it, the soak run should still pass on a well-behaved plugin. A deliberately leaked binding, such as an unrestored framebuffer or sampler, should produce a non-empty diff that names the field.